Sheets from other producers fail to load when a cell holds an extreme number. Examples are INF and -INF, a value just past the largest double such as 1.797693134862316E+308, or an underflowing exponent like 1e-400. Today such a cell is a data error and the whole workbook is rejected. These cells should read as the largest double of their sign, or as zero keeping its sign. A literal NaN should become a #NUM! cell rather than a failure.

Right now whole_double runs the text through whole_number<double> and returns nothing unless the result is finite. So "INF", "1e400" and the 16-digit rounding of the largest double, which overflows, all come back empty, and read_value throws "Cell data error." I'll replace it with cell_double. It matches "NaN", "INF" and "-INF" exactly, then uses from_chars. When that reports result_out_of_range, the text itself has to decide between overflow and underflow, because from_chars leaves no usable value behind. A helper finds the power of ten just above the first significant digit plus the exponent. If the exponent is too big for int64, only its sign can decide. Once the direction is known, the result is the largest double or a signed zero. read_value then needs to turn NaN into a #NUM! error cell. The hostile-input case for non-finite values should now expect a clean load.

The test has to pin down a few things. Overflow and underflow must land on the right side, including the shifted forms 0.0001e313 and 10000e-310, huge exponents, and an all-zero mantissa with a large exponent. The sign of -0.0 must be checked with signbit, since EXPECT_EQ treats it as equal to 0.0. Lowercase "nan", "Infinity", "-inf" and anything with trailing junk must still be rejected.